The tests for making room in a full host LAB leave two things open. First, slack left is only checked for a member whose output route is the longer one, not for a member whose input route decides it. Second, it is unclear whether a member whose slack left would land exactly on the floor may be moved out. The floor should be inclusive: a move that leaves exactly the floor is allowed and goes where it would with no floor. Slack left must also be able to go negative. The tests should pin both down so the boundary does not drift.

HOST_ROOM_MAKER::slack_left gives a member the least, over its connections, of the slack less the longer of the routes, and returns INT_MAX for the register, which is another kind of atom. The existing test only uses m5 and the register. With both pins in one place, its output route sets the result (270 ps), and one LAB nearer or farther shifts it by a hop. Nothing checks a member where the input route dominates. Nothing checks that a member with zero slack goes below zero when moved away. m0 fits: 0 ps of slack, so one LAB farther (x + 1) should give exactly -hop. I am extending that test and its comment to say which route decides for each member, rather than writing a new test.

The floor test shows that members stay put while the floor is too high. It then builds a maker with floor 0 and expects member(last - 1) to move. That never tests the edge. A floor of 0 is far below what the moved member keeps, so a strict and an inclusive comparison both pass. I want a floor set to exactly what the member keeps where it ends up. Hard-coding that number would tie the test to the search order and the hop delay. So I run a probe first: a second FULL_LAB with floor 0 and the same newcomer. I read where member(last - 1) lands, ask a plain floor-0 maker on the real lab for slack_left at that spot, and use the answer as the floor.

With that floor, make_room must still succeed. It must move only member(last - 1), and the member must land at the same x and y as in the probe. The register must stay in the host. If the comparison in the room maker is strict, this fails. It probably needs a look, and maybe a change from > to >=, so that equal to the floor counts as allowed.

One risk: the probe and the real lab must be built the same way, so the search picks the same LAB. FULL_LAB is deterministic, so that should hold. I also clear moved between the probe and the real run so the vector check stays exact.